List replies for recordings are slow to build. A page of recordings is turned into a full in-memory JSON tree, with one object per recording, and only then serialised. For large pages, such as the 500-recording case in the benchmark, that tree building and conversion is most of the reply's work. I want list, get and delete replies to be produced faster. The bytes on the wire must not change: the same twelve keys in byte order, absent optionals as null, the same escaping, and invalid UTF-8 still replaced with U+FFFD.

Today `recording_to_value` builds an `nlohmann::json` object. It emplaces each of the twelve members at the end of the object's map in key byte order and copies the optional metadata value. The list handler's `page_to_value` pushes one such object per recording into an array, wraps it with `total`, and then the whole tree is dumped again by the reply path. The delete handler nests one recording under `deleted` the same way. So every recording costs a map, a dozen allocated values and a second traversal to text. The benchmark's list case measures this reply.

The reply path probably already accepts a `JsonText` holding pre-written compact text. `recording_page_to_value` elsewhere returns one, and `Reply::success` is given it. So I will write the recording object straight into a string. It gets a function that appends to an existing `out`, plus a thin `recording_to_value` that returns `JsonText`. Lists and the delete wrapper can then append into one buffer instead of concatenating copies. I could keep building the nlohmann object and only dump it once. But the header says the tree itself is the cost, so text written piece by piece is the point.

The output has to stay byte-identical to what `write_json_compact` gives for the old value. That means the literal keys must be written in the same byte order: bytes, camera, duration_ms, end_reason, ended_at_ms, file, metadata, path, recording_id, session_id, started_at_ms, thumbnail. There is no whitespace, and `null` is written for absent `session_id`, `thumbnail` and `metadata`. Strings go through `append_json_string`. That function takes a fast path only for printable ASCII without quote or backslash, and falls back to the library dump for anything else, so escapes and U+FFFD substitution stay the library's. Numbers go through `append_json_number`, which handles uint64 up to its maximum with a 20-char buffer. Metadata is an arbitrary value, so it goes through `append_json_compact`. `wire_name` of the end reason is written as a string too.

Elsewhere, `page_to_value` goes away in favour of `recording_page_to_value`, which writes `{"recordings":[...],"total":N}` with commas between items. The header declaration of `recording_to_value` changes type, and this file needs `json/writer.hpp`. Any other caller that treated the result as an `nlohmann::json` still needs a look. The delete handler wraps the object itself as `{"deleted":…}`.

Tests should pin down that each appended piece equals what the whole value writes. That covers empty, plain, quoted, backslash, slash, control, DEL, multibyte, invalid and truncated UTF-8 strings and an embedded NUL, numbers 0 through uint64 max, and a nested value. Ideally a recording with and without each optional should compare equal to the previous nlohmann-built dump.